TPopupMenu::Popup now runs a modal loop and returns only after the menu has closed. The DBGrid right-click capture test assumes Popup returns while the menu is still open and closes it afterwards. Under the new behaviour that would hang. The test should open the menu, have it closed for it, and still check that no mouse capture is left.

Today the loop in RightClickLeavesNoCapture right-clicks each of the corner, title, data cell and indicator. Afterwards it looks for TPopupMenu::ActiveMenu(), and if one is showing it calls CloseMenu and pumps. That pattern relies on the click returning with the menu still up. Now that Popup blocks until the menu closes, nothing would ever close it, so the test would stall inside RightClick. The fix is to wrap the click in uitest::WithMenu. WithMenu hooks Application->OnIdle. On the first idle pass with a menu active it runs the inner callback, here empty, and on the next pass it closes the menu. Afterwards it restores the previous OnIdle.

I ignore WithMenu's return value. Some of these spots may not pop a menu at all, and then nothing needs closing. I pump unconditionally afterwards, which also covers the no-menu case. The test still has to show that the grid does not hold capture, and that a later click on the other control is handled normally.